Install or design paths with Japanese names (code page 932) reach the schematic tool garbled. The launch text turns every 0x5C byte into a slash, and under a double-byte code page that byte can be the second half of a character. Only real backslashes should change. Separately, the launch script now always quotes the TLK_HOME expansion and always single-quotes the exchange directory, even when the value is plain. Plain values should be written as they are. Quoting should stay only where a value would otherwise be split or altered by the shell.

Today ToForwardSlashes walks the copy byte by byte and replaces every '\\'. Under code page 932 a lead byte such as 0x83 can be followed by 0x5C as its trail byte, so the character is broken in half and the tool gets a wrong path. The fix has to respect the runtime's multibyte code page. I'll use the FindFirstBackslash scan from fsutil, which steps over whole characters, and replace each hit. That scan stops at a NUL. A path never contains one, so anything after one stays untouched, and I'll say so in a comment. A lead byte cut off at the end of the string must stand alone. Under 1252 the same bytes are two characters, and the 0x5C really is a backslash.

For quoting, StartLine always emits "$TLK_HOME" in double quotes, and the exchange directory always goes through ShellQuoted. I want quoting to depend on the value. IsShellLiteral accepts only ASCII letters, digits and / . _ - + : @ % , =. I leave out ~ because it expands after = and :. I leave out # because it starts a comment at the beginning of a word. Every byte from 0x80 up is out as well. ShellWord returns the text unchanged when it is literal, else ShellQuoted. StartLine and LaunchScriptText now take toolHome, the value the shell will expand, so that decision can be made.

Callers need updating. The doctor report's launch text passes report.shell.toolHome, and its comment about the start line changes to the unquoted form. Tests should pin down: a 0x5C trail byte surviving under code page 932, with the code page restored afterwards; 1252 behaving differently; and the literal set. They should also cover StartLine quoting for values with blanks, glob characters, backslashes and high bytes, and leaving plain values unquoted.